When someone mistypes a command or option, the usage error prints back the word they typed exactly as given. If that word holds control characters, such as an escape sequence, the message sent to the terminal carries them and can clear the screen or garble the output. The error messages should show such characters as visible placeholders. The rest of the message should stay readable and unchanged.

Today three places echo raw user text into a usage error. UnknownCommand's result goes straight into "unknown command '…'". In ProblemText, the first entry of command.remaining() goes into "unknown option" or "unexpected argument". The fallback path returns CLI11's error.what() after folding newlines and lowering the first letter, and that text can quote values the user typed. Any of these can carry raw bytes like ESC to the error stream. I will route each one through a shared PrintableText helper in its own header so the rule lives in one place. Cleaning the whole message inside UsageError is the obvious alternative, but I prefer to clean only the user-derived parts. In the what() path the whole string is user-influenced, so I clean it last, after the newline folding and case change, so the folding still sees the newlines it acts on.

A test should pin down that an argument of ESC followed by "[2J" comes out as "unknown command '?[2J'", so the escape shows as '?', and that exit code 2 and the help hint stay the same. The existing plain cases, like 'frobnicate' and '--bogus', must still print unchanged.